The drop-down cell kinds (trackbar, memo, calculator, time picker, color, image, grid and others) are still edited as plain text. They should open real drop-down editors over the cell. Each popup's header and footer should take its look from the grid's control-look settings, so the popups match the grid.

Today this header defines THeaderAppearance as a TPersistent holding Color (default 0xFF00000F), ColorTo, BorderColor and a QFont. TFooterAppearance derives from it with nothing added. Its Assign lives in the grid's implementation file. The drop-down editors I am bringing in have their own header and footer appearance types in the dropdown namespace. When an editor opens over a cell it copies the grid's settings into its popup. Two parallel class sets would need a field-by-field conversion and could drift apart. So I delete the local classes and their Assign, include dropdown/rules/Appearances.h, and alias both names to the dropdown types. TControlLook and any user code keep compiling under the old names.

Other places still need a look. I have to confirm the dropdown types carry the same members and defaults, including the 0xFF00000F color, and that their Assign copies all fields. Anything that forward-declares the old classes in the grid namespace would now clash with the alias. A test should set a header color and font on the control look and check that an opened drop-down's header shows them.